Songs in the game's own format are played from wherever their audio and video names point, even outside the song folder, and their media names are matched only with exact case. They should find their media the way standard songs do: only inside their own folder, matching names regardless of case.

Today SingingSession::audioPath and startVideo take the selection's paths only when standardSong() is true. For game-format songs they fall back to m_services.song.audioPath() and videoPath(), which the reader probably builds by joining the written name onto the folder as it stands. A name with "../" or a name whose case differs from the file on disk then either plays something outside the folder or plays nothing. The selection now fills audioPath and videoPath for game songs too, through the same folder-confined, case-ignoring lookup it uses for standard songs. So the session can trust m_services.selected whenever it exists, for either format.

I keep the fallback to m_services.song only for when there is no selection at all, as in headless singing. The command-line sing path and the song summary move to the same lookup, so every caller agrees. Tests should check a game song whose mp3 name differs in case from the file, and one whose name points outside the folder. The first should resolve to the file. The second should resolve to empty, so selecting the song raises the "names no audio file" error.